Bookmark exports (the browser HTML file and XBEL) build each article's encyclopedia link on their own from a bare server string, separately from the address the reader itself uses. The two can drift apart. Exported links should be the same addresses the reader opens, taken from the user's settings, for both the export command line and the in-app export.

Right now the bookmark export code has its own WikiPageAddress(server, wikiName). It decodes the stored title, which is already partly escaped, re-encodes it, and appends it to server plus "/index.php?title=". Tree2FireFox, ContentsTree2FireFox and Tree2Xbel all take a QString server, and the command-line exporter passes h.params.WikiServer. The reading side probably has its own idea of how an article address is built from the settings. Keeping a second copy here means any fix to the join or the escaping lands in only one place. I'd rather have the exporters take the whole TZvParameters and call the shared WikiPageAddress from reading/wiki_address.h. Then the export links follow whatever the reader does, and later settings that affect addresses need no new arguments. So the local function and its declaration go away, the header includes settings/parameters.h, and the templates fireFoxNodes and fireFoxDocument pass params through. exportBookmarks passes h.params, and other callers of these exporters still need a look.

In the tests I add a small server() helper that builds a TZvParameters whose WikiServer ends in a slash, the way a settings value plausibly looks. I pass it to Tree2FireFox and Tree2Xbel. The escaping cases should still pin the exact HREF text. The XBEL round trip should still rebuild the same tree. I still need to check that the expected links match the shared helper's handling of that trailing slash.